The editor class is tied to the VST host interface and to the concrete plug-in class. This means editor logic can't be reused by another plug-in format, or tested apart from VST. The editor should stand alone, with the VST side as a thin layer over it. The threading tests should keep working against the standalone editor.

Today PlugEditVST is the editor itself. It derives from AEffEditor and IParamNotify and holds a Plug pointer. PlugFrame reaches through getEffect() to call setParameterAutomated and read params() directly. I'm splitting this. A format-neutral PlugEditor talks to the plug-in only through an IEditorPlug interface. A separate PlugEditVST in plugedit owns a PlugEditor, exposes it through editor(), and forwards the host's open/close/idle and the notifications. I prefer owning over inheriting because then nothing VST leaks into the editor's header: no AEffEditor, no ERect. The editor keeps the shadow copy, the SpinLock-guarded data block, and the window state it has today.

In this threading test file, the editor under test is now the PlugEditor reached through editorOf. Only the declared type changes. The test helper has to cast the host editor to the adapter and return its editor(). The publication and race tests should still show that fetched blocks are whole and that the audio thread, host thread and editor share the plug-in without races, now through the adapter.